Right now the sound output is opened as soon as BASS_Init succeeds, even when the program never makes a sound. That happens, for example, when every volume is zero or nothing is ever played. A silent run still holds the audio device for its whole life, which probably keeps the sound system awake and stops it from idling.

The output should open only once something can actually be heard. Until then, every BASS call should behave as before. A sample played with nothing listening should not leave callers waiting forever for it to finish.

Today BASS_Init picks an output: the headless one for device 0, otherwise whatever ChooseAudioOutput returns. It calls open with the rate and fails with BASS_ERROR_DEVICE if that fails. It then marks the mixer initialized and stores activeAudioOutput. BASS_Start and BASS_Stop call start and stop on that output unconditionally, and BASS_Free closes it before ResetMixer. So the device is held from init to free, whether or not any channel or music is ever audible.

The fix is to let an output declare that it opens when heard. BASS_Init should still refuse a device that cannot work, so I split the check: first available(), and only for outputs without opensWhenHeard do I call open straight away. I keep two pointers. chosenAudioOutput is what Init picked. activeAudioOutput stays null until the output is really open. BASS_Start and BASS_Stop must tolerate a null activeAudioOutput. BASS_Free closes chosenAudioOutput rather than the active one, because asking available() may already hold something that has to be let go, even if open never ran.

Opening has to be triggered by every call that can make the mix audible. That means BASS_SetGlobalVolumes, BASS_StreamPlay, BASS_MusicSetAmplify, BASS_MusicPlayEx, BASS_ChannelSetAttributes and sample playback. The test for audible belongs next to the mixer state: a channel with a handle, volume above zero and a non-zero sample volume, or a playing music with volume, global volume and (for modules) amplify all above zero. The opening must not happen under MixerLock, since the device thread may call into MixAudio and would contend for the same lock. These functions return from many places inside the lock. So rather than restructuring each one, I use a small guard object whose destructor calls OpenAudioOutputWhenHeard. Declared just before the MixerLock, it is destroyed after the lock on every return path. OpenAudioOutputWhenHeard itself still needs checking: it should open only when the chosen output is unopened and the mixer is audible, and it should start the output if BASS_Start was already called.

Sample playback needs more than the guard. I move the body of BASS_SamplePlayEx into a StartSample helper in an anonymous namespace. The public function calls it, then tries to open, then looks at activeAudioOutput. If it is still null, nobody will ever mix that channel. That covers a silent sample, and also an open that failed after all. Callers that poll for the channel to end would then wait forever. So I clear the channel's handle under a fresh lock and still return the handle, and the playback simply counts as finished at once.

There are edge cases to keep in mind. An output whose open fails lazily leaves activeAudioOutput null, and later calls will try again. That is acceptable, though it needs a look in OpenAudioOutputWhenHeard. The headless output's behaviour depends on its opensWhenHeard flag. Musics started while inaudible stay playing in mixer state, so raising a volume later opens the device and they are heard from their current position.

A test should pin down several things. Init with all volumes zero leaves the output unopened. Raising a global volume or playing an audible music opens it. BASS_Start and BASS_Stop succeed before opening. A sample played with nothing open returns a non-zero handle whose channel no longer exists. BASS_Free closes the chosen output whether or not it was ever opened. Init still fails with BASS_ERROR_DEVICE when the output is unavailable.